When an administrator changes a logged-in user's account, the running program ignores the change until the user logs in again. A user who is blocked can keep working. A user who is moved to a group with fewer rights keeps the buttons and open forms of the old group. The session should pick up these changes at the next heartbeat. A blocked user should be told "Brukeren din er sperret. Du blir nå logget ut.", lose the pending edit, and be logged out the same way the idle logout does it. A user who is moved to another group should lose what the new group does not allow, and the program should stay open.

The main window already has a heartbeat (`hjerteslag`, driven by `hjerteslagTimer`). It also already has an idle logout that closes the window and marks the session as no longer logged in. As far as I can tell, the heartbeat does not re-read the user's row in `d_Bruker`. So neither `Sperret` nor `Tilgang` is looked at again after login, and the access rules loaded at login stay in force for the whole session. That is the gap to close: every heartbeat should check the current state of the user's row.

There are two cases, and they need different results. If `Sperret` has become true, I want to reuse the idle-logout path rather than build a second shutdown route. That path already closes the program and clears the login. Before it runs, I show the error message. The unsaved edit has to be discarded, not saved. The normal close writes pending edits, and a blocked user should not get one last write in. After logout the heartbeat timer must stop, or it would keep firing against a dead session.

If `Tilgang` points to a different group, I reload the access rules for that group. Then I apply them to what is already on screen. Module panel buttons such as "Tilganger" must follow the new rules. Any open form the user may no longer see must be closed, and the chooser pane hidden with it. Navigation has to check the new rules too, so `VisSkjema` on a form the user can no longer reach gives `IngenTilgang`. The navigator probably needs a way to close a form on request, since it can only show forms today. The test double for the navigator will need to support that as well. The session's own `bruker().Tilgang` must be updated so that later checks agree with the new group. No error message is shown here, and the window stays visible.

Edge cases: the pending edit in the blocked case must not reach the database. It is simplest to make the discard happen before the close, so that no save hook gets a chance to run. A group change with nothing open should still update the buttons. The checks must read the database on every heartbeat, not a cached copy.

The tests should pin both cases down. For the block: type into the group form's name field so that "actLagre" is enabled, then set `Sperret` and advance the fake clock by 30 seconds. Call `hjerteslag` and check four things: the exact message, that the window is hidden, that the user is not logged in, and that the timer is stopped. The group name must still read "Administrator", which shows the edit was thrown away. For the move: create a group that may only see "VKO", open "VTS", switch the user to that group, and run the heartbeat. Then the button is disabled and the group form is closed. The chooser is hidden, the user's group is updated and the window is still visible. There is no error, and navigating to "STS:Id=1" is refused.